The build is not warning-clean under clang. Our interposed `curl_easy_setopt` makes clang emit a varargs warning. We must keep libcurl's exact signature, so the code itself can't change. That warning, and similar ones elsewhere, should go away so a warnings-as-errors build can pass.

The wrapper defines `curl_easy_setopt(CURL*, CURLoption, ...)` with `extern "C"`, resolves the real symbol through `Real<Setopt>("curl_easy_setopt")`, forwards the variadic arguments, and calls `va_end(args)` before it returns. The last named parameter before the ellipsis is the enum `CURLoption`, and clang's `-Wvarargs` warns about it, because an enum in that position undergoes default argument promotion to int. I can't change the parameter type. This function interposes on libcurl's own declaration, so the signature has to match exactly, and callers pass an enum there anyway.

Turning the warning off project-wide would hide real mistakes elsewhere. Instead I wrap just this one definition in a clang diagnostic push and pop, guarded by `__clang__` so other compilers never see the pragma. A short comment explains why the suppression is there. A few other spots have to change too so the build stays warning-free. Marking `Server::Impl` final is probably there to silence a clang warning about its destructor. A test's literal self-assignment `copy = copy` gets rewritten to go through a reference, which still exercises self-assignment without tripping the warning. The check is simply a clean clang build with warnings as errors.